When a filter can use the fast path, a pass over a file still reads the whole window into memory first and only then cuts it. For large windows, faulting in the pages of that one big block costs more than the fast cut itself, so big windows are slow and use memory they don't need. Large windows on the fast path should be read and cut a part at a time, never held whole. The output must stay exactly what cutting every line of the window would give. A window the fast path refuses must still come out right.

Today `runCycle` builds a `TFileRead` with `ReadFileWindow(s.fileName, ..., buffer_, onPiece)`. That fills `buffer_` with the entire window before anything is analysed. After the read, `QuickCut` or the regex quick way runs over `buffer_.data()`, skipping any byte-order mark at the file's start. The read already arrives in pieces through `onPiece`, but only to report progress; the cut still needs the whole block. For a large window, touching all those fresh pages costs more than the quick scan, so the buffer itself is the bottleneck.

I want to know the window's size before committing to a read. So I'll construct a `TFileWindowReader` with the same arguments and take `sizeBytes` and `startByte` from it. When there is no quick filter, or `countBytes()` fits in `QuickStreamPartBytes()`, I hand the reader to a `ReadFileWindow` overload and carry on exactly as now. Otherwise I keep the reader and call `QuickCutStreamed`, which fills `buffer_` a part at a time. Cutting inside the existing `onPiece` callback looks tempting, but its pieces know nothing of line boundaries or of the context lines a hit needs from before. A reader that the cut drives itself fits better. On the scanner side, that means telling it where a part stands in the window and whether it is the last part, and reporting where unresolved trailing lines begin so the next part starts with them. Line offsets handed to the processor then come from that origin rather than from the BOM length.

The decline case needs care. A NUL byte makes the quick way give up with the processor holding a partial result. I'll rebuild `processor` as a fresh `TLineProcessor(cut, filter, alert, names)`. Then I reread the window whole with the plain `ReadFileWindow` and set `sizeBytes`, `startByte` and `bytesRead` from that read. `triedQuick` then makes the later branch skip the whole-buffer quick attempts and go straight to the line-by-line cut. When streaming succeeds there is no whole buffer, so `bytes` is null and the BOM computation must be guarded by `!quick`. `bytesRead` comes from the reader's own tally once streaming ends.

Other edge cases to handle:
- Stdin takes a separate branch and is unchanged.
- Lines longer than a part must make the part grow rather than split.
- Context lines before a hit may sit in the previous part, and lines after a hit may spill into the next.
- A BOM only exists at the file's start, so the streamed cut reports its length separately.
- Line and rejected-line counts must match across part edges.

The test should write many random files, some with a BOM and some with NUL bytes, and vary window size, file type, filter and context counts. For words, it should also vary kill-space and reverse-DNS. It then runs each pass once with `forceLineByLine` and once with a tiny part size set through the testing hook, and compares the results. Where the window holds a NUL, it should also check that the result is not marked quick. A guard object should reset the part size to the default even when an assertion fails.